The program never runs a configuration check for the site's devices, and it keeps no reference file of each device's parameters. When a device's identity becomes known, its parameters should be read and compared against a reference. A changed measuring-unit number should be taken into account, and a request to reset the reference should be honoured. The reference should follow a device when it is renamed, and the check should stop when the device is removed. The parameter commands should also be available in the shell. This matters because configuration drift on a device currently goes unnoticed.

Today CProgramDeviceEvents::MesswerkNrChanged ignores its arguments and only tells the site store that its data changed. Nothing reacts when a device's matrix version becomes known, and nothing reacts to a reference-database reset. The device layer already reports these moments through CDeviceEvents, but CProgram drops them. The shell also has no parameter commands registered. The parameter-reading side already exists in CParReader. A ReadAll helper is being added so it can subscribe and poll without a window, which lets a background check read a whole parameter set.

I put the per-device work in one owner, a CDeviceParamHelpers object held by CProgram. I build it in createSite right after the site store, because it needs the value model, the message lists and a CConfigCheck::sOptions. The options carry the app-data folder, the temp folder, and the separator and decimal characters from the settings. The events object gets a raw pointer through setParamHelpers, the same pattern setSite already uses. Each handler checks that pointer before using it. The alternative would be to give each device its own checker inside the device layer, but that layer has no access to folders, settings or message lists, so the program is the right owner.

The event mapping is as follows. MatrixVersionChanged is the point where the device's identity is known, so it calls IdentityKnown. The helper is expected to start the check only once per device, which I should confirm. MesswerkNrChanged still notifies the site first. When numberChanged is true it also forwards to the helper with reset set to false. ResetReferenceDatabase forwards with reset set to true, so an explicit reset is distinguished from a plain number change. In the site observer, DeviceRemoving calls Removing and DeviceRenamed calls Renamed, so the reference file follows the new name. These calls sit next to the existing lists and live-values handling for the same events.

Teardown order is the delicate part. The checks read through the devices' masters, so they have to stop before the devices stop. stopDevices therefore calls stopParamHelpers first. stopParamHelpers clears the events pointer before resetting the unique_ptr, so a late event never reaches a freed helper. The destructor and the shutdown step in bindSteps also call it before m_site is reset. It runs after m_deviceList. stopParamHelpers can run more than once, which is harmless because resetting an empty pointer and setting a null pointer again do nothing. The header places m_paramHelpers after m_site, so default destruction would already free the helper before the site. The explicit call just makes the order independent of member layout.

Registering the shell commands needs a sParamServices filled in registerScreens. It carries the settings, the custom lists (which gain UserListTitles so the user and site lists can be offered), and a history callback that writes through m_app.History(). m_lists is created in createSite, so it has to exist before registerScreens runs. I should check that ordering.

Tests should cover several cases. A matrix-version event should reach IdentityKnown. MesswerkNrChanged with false should not touch the helper, and with true it should pass false for the reset flag. A reset event should pass true. Rename and removal should reach the helper. After stopDevices, a device event must not reach the freed helper. ReadAll should return null and leave nothing subscribed when cancelled or when it runs out of attempts.